In the molecule editor, the atom list's column names are not lined up with the columns they label. The header is the caption of the atoms frame, and the list below it is set in a fixed-pitch font so that the names can sit over the columns. But the caption's text starts at a different horizontal position from the text in the list's rows, so every name is shifted off its column and the table is hard to read. The first letter of the header should start where the text of the list's first column starts, whatever style is in use.

The header is the caption of the `fraAtoms` group box, and the style decides where that caption goes. The rows of `lstElements` start their text after the list's frame, the viewport offset and the item's own padding. These two positions are worked out separately, so nothing makes them meet. An existing test already checks that the list and its header use a fixed-pitch font. That only makes the columns line up with each other; the header as a whole can still be off by some pixels. The layout or indent code for the editor, which lives elsewhere, probably needs adjusting so the caption's text origin matches the list's text origin. I still need to look at how the frame and list are built there.

For the test, I would rather measure what the user sees than compare widget geometry. Checking only that the list sits at the caption's x would ignore the style's label offset and the item padding. So the test grabs the frame as an image and asks the style for the label sub-control rect, using an option built from the group box's title and alignment. It then scans that horizontal band for the leftmost dark pixel. It does the same inside the first row's visual rect, mapped from the list viewport into frame coordinates. The two columns must agree within 2 pixels, which leaves room for antialiasing and glyph side bearings.

Some edge cases need care. The scan band is clipped to the image, and the scan returns -1 when it finds no ink. The test adds a row containing "1" so the first column has text to measure. It calls `processEvents` before grabbing so the layout is settled. It asserts that header ink was found, so a missing caption fails clearly instead of being compared by chance. The test also needs the QGroupBox, QImage, QStyle and QStyleOptionGroupBox includes.